The host's free functions and methods are named in lowerCamelCase. Examples are presetFolder, findPresets, effectClass, capturePreset and commit. Types and a few entry points such as Run and Controller() already use UpperCamelCase, so the codebase mixes two styles. The function names should follow one convention, with an initial capital throughout the preset helpers, the plug-in module interface, the file writers and the command-line tools. Behaviour must stay exactly as it is. The point is only a single, predictable naming style across the project.

The preset header declares six functions in lowerCamelCase: presetFolder, presetRoots, findPresets, resolvePresetFile, presetMetaInfo and presetDescription. Their definitions and the file-local helpers (escapeXml, unescapeXml, attributeValue, isPresetFile) follow the same style. Meanwhile Run, Controller() and Parameters() start with a capital, and so do the type names, so any reader has to guess the style per call site. I'll rename each function to the capitalised form and leave signatures, parameter names, the PresetEntry struct and every behaviour untouched. I'll also update the comments that cite the old names, such as the reference to presetFolders() in the presetRoots comment and the mention of findPresets in resolvePresetFile's comment, so the documentation doesn't point at names that no longer exist.

A header-only rename would break the build, so every caller has to move together. That means runPresets, the presetgen tool's Run, and the render code with isVelmora and settingsOf. It also covers the PluginModule accessors (effectClass, factoryDescription, which becomes FactoryInfo, libraryPath, createEffect), OutputFile::commit, capturePreset, writeBinaryFile, jsonText and commandLineArguments. Data members such as setup.presetRoots, effect.vendor and preset.name stay lowerCamelCase, since only functions change. The Steinberg SDK calls like setParamNormalized also keep their names. Apart from the compiler, no test needs new assertions. The existing preset and presetgen tests should keep passing unchanged, and a grep for leftover lowerCamelCase call sites should still get a look.